When a world save file is refused and the loader falls back to the backup, an empty file is reported only as "too short for a world save (0 bytes)". A file holding nothing but white space is not covered by the test cases at all. Both should get their own clear reason in the warning, so a user sees that the file was empty or held only white space and not that it was merely a short save.

In the RefusedFilesFallBackToTheBackup test, each refused file should make the loader use the backup, and the warning on the file moved aside should say why. Right now the empty case expects the generic short-file reason with "(0 bytes)". That tells the user nothing useful, because an empty file is usually a truncated write, not a damaged save. A file of only newlines is worse: by length alone it would probably read as a short save or fail in some other way.

I want the loader to check for these two cases before the length check and give their own reasons: "it is empty" and "it is empty but for white space". In the test I add a case of 20 newline bytes and expect both messages, each with the closing parenthesis, so the reason has to end the text. The white-space check in the loader code still needs writing, and it is probably worth making sure it accepts more white-space characters than newlines.